When a quiz's media file cannot be loaded, the build only reports "fichier introuvable ou illisible" along with the path. That does not tell the author whether the path itself is wrong or why reading the file failed. Every unreadable media file should be reported with the actual cause, so that authors can fix their quiz without guessing.

At the moment, loadQuizMedia joins source.folder with pathFromUtf8 of each reference's path and calls readFileBytes on the result. Any failure becomes the same generic "fichier introuvable ou illisible : " message, so a path problem looks exactly like a missing file or a permission error. I want one shared way to turn a media reference into a file path. The build step already needs it to list the media files its output must not replace, and it should resolve them exactly as they are read here. So I'm adding a media_path header that provides mediaFilePath and mediaPathProblem, and replacing the raw join with it.

Reading now happens only when mediaPathProblem returns an empty string. When a read fails, I recompute the problem. If there is one, that text is the whole error. Otherwise the error is the path plus unreadableReason for the resolved file, the same helper the player read now uses. Reads still run serially before fitAll, so the order of reading and fitting does not change. Tests should cover two cases: a bad media path reports its specific problem and never touches the disk, and a missing or unreadable file reports its path with the reason.